The A* search class does its own open-list bookkeeping. The binary heap (push, pop, middle removal and full rebuild) is written inline next to the search logic, and every arena node carries a 64-bit g, a 64-bit f and a heap position. This makes the search hard to read, and it makes the heap hard to test separately, even though its exact tie order decides which route the game picks. I want the open list handled as its own unit that still orders nodes exactly as now, ties included, and the per-node data made smaller. Returned routes must not change.

Today `PathSearch` holds `open_` as a plain vector of arena indices and runs the heap itself. `push` sifts up. `pop` sinks the hole to the bottom, preferring the right child unless the left one's f is strictly smaller, and then sifts the last entry up. `removeFromOpen` erases from the middle, renumbers the later entries and calls `rebuild`. Each `SearchNode` stores `g`, `f` and `heapIndex`, where `kExpanded` marks a node that has left the open list. The class comment warns that this order is what makes equal-f routes match the game, so the heap cannot be replaced by a standard one.

My plan is to move all of that behind a separate open-list type with push taking an f, pop, contains and remove, and to keep the same sift and rebuild rules inside it. Because the f then travels with the heap entry, I can drop `f` and `heapIndex` from the node. `SearchNode` becomes four 32-bit fields. Closed-ness follows from the per-cell index: a newest node that is not on the open list is closed. So the `kExpanded` marker goes away, and `consider` asks the open list whether the existing node is still there before removing it. I'm not writing a different heap. Any change in how ties settle would change routes, so the open list has to reproduce the literal order, and the test helper's reference heap should be shared, not copied.

Shrinking costs to 32 bits needs care. The old comment says 64 bits were chosen so that a start far outside the map cannot overflow. Every node except the start comes out of `consider`, which indexes `newestNodeOfCell_` and so lies on the map. A parent chain never repeats a cell, so g stays below `kDiagonalCost` times the cell count plus one. I'll state that bound as a `static_assert` against `kMaxMapCells`, which probably comes from the map header, together with twice the cell count for the estimate. The start itself is pushed with f 0. It is alone on the list when popped, so its real, possibly huge, f is never compared. `estimate` becomes a member that takes 64-bit coordinates and casts the result. I still need to confirm that the goal is always on the map by the time successors are generated, because otherwise the estimate bound in the assertion does not hold.

The order of steps in `consider` should stay as it is. The cheaper-only check comes first (an existing node with `g <= g` wins), then the `kMaxNodes` cap, then node creation, then removal of the old open node, the index update and the push. Removal still has to behave as erase-and-rebuild, not as a swap with the last entry.

Outside this file, the new open-list header and its source need writing. The reference search in the tests should call shared literal push, pop and remove-at helpers instead of its own copies. I also need to check that the `<limits>` and `<cstdint>` includes cover the assertion.

Tests should pin the open list against the literal reference heap under random interleavings of push, pop and middle removal with many equal f values, comparing pop sequences exactly. Whole searches should still match the reference search cell for cell, including the open-replaced and closed-reopened cases, a start well outside the map, and the largest allowed map, so the cost bound is exercised.